Frame exposes its theme, input, size, layout and store as public data members. Any caller can reassign them mid-tick and leave the frame inconsistent. The frame's setting should be read-only to scenes and widgets, set once when the frame is made, and this scene needs to keep compiling and behaving the same.

TreesScene reads two public Frame fields directly. It uses f.Theme->Spacing.Margin to place its windows at the top of the area. It uses f.In->MouseX and MouseY to find which tree node box the pointer is over and show that node's tooltip. Frame's state is moving behind an internal core that only the library reaches, through detail::core. NewFrame sets theme, in, w and h there, and everyone else gets read-only accessors. So these field reads no longer compile and must become calls to Theme() and In().

Nothing changes in behaviour. The margin, the hover test and the tooltip stay exactly as they are, and the scene only swaps field access for accessor calls. I won't add setters, since scenes should not write these values. The other scenes also need the same treatment, and IconsScene is already being converted. A build of the demo scenes is the real check. Beyond that, a test could pin down that hovering a node still brings up its tooltip.